When a page is printed or exported, text boxes can silently lose lines. This happens when a stored text no longer fits its box, for example after the file rounds font sizes, or when a box was never refitted after it was stored. Every plain and rich text box should be drawn fully inside its box, so a printed page matches the screen and never drops a line.

Today drawTextBox builds its TextBoxFormat straight from the box's stored style and draws with it. drawRichTextBox clones the content and configures it, but does no fitting either. So anything that overflows at draw time is clipped. The stored font size can be stale, and the page description keeps sizes rounded. The fix is to fit at draw time. For plain boxes I make the format mutable and set style.fontSize from fittedFontSize, using a TextMeasure and normalisedBoxText(box.text). That is the same text form the editor fits against. For rich boxes I call shrinkRichTextToFit on the clone after configureTextBoxDocument and before the copy number goes in.

That rich helper doesn't exist yet. Its loop sits inside RichTextFitter::fit. I'll lift it out and declare it beside the other fitting helpers, so the fitter and the drawing share one bounded loop. That loop runs at most kMaxRichShrinkPasses passes, skips content under two characters, and stops if a pass changes nothing. Because the shrink works on the clone, the model is never changed. Tests should check that a fitted rich box survives an RTF round trip and draws identically. They should also check that long texts reopened from a saved file still don't overflow.